The synthetic form's tests only look at the xlsx we write ourselves. Two things go unchecked. The first is whether writing the same form twice gives identical parts, which a test needs before it can tell what a fill actually changed. The second is whether the form's own check formulas give the verdict on the TEST sheet that the real form would give once a spreadsheet program computes them. The composite-packaging reconciliation between J1 sheets and their K sheets matters most here. I want tests for both. When LibreOffice is missing, the tests should skip rather than fail.

At present the synthetic form test writes a form, reopens it with Workbook and checks defined names and hidden sheets. It also checks that writing to a missing folder raises ComError with WorkbookError::Failed. Nothing asserts that the output is stable. If part ordering or some generated id varied between writes, any test that compares a filled file to a fresh one would see noise. I want to pin this down first. I write SyntheticForm(2025, 4) twice and expect no differing zip entries. Then I set one number, J4!E9, through SetNumber and expect exactly one part to differ. Going by the sheet order that part is probably xl/worksheets/sheet15.xml, but I need to confirm that index before I hard-code it.

The more important gap is that the check formulas on the TEST sheet are never evaluated. Our workbook layer writes formulas but doesn't compute them, so only a real spreadsheet engine can tell us whether the form reconciles composites correctly. A composite weight entered on J1-1A has to reappear on J1-1K in the same origin column. So splitting 0.5 t made in CZ across two K rows must pass, and putting the same 0.5 t in the imported column F must fail. I'll cover those cases along with a plain missing-K case. A fourth case fills the lower tables, J1-1B with J1-1K, J1-3 with J1-3K, and O1-1A with O1-1K, and expects "VÝKAZ JE BEZ CHYB". For each case I compare A2 and A3 on TEST against the expected heading and the first error text.

The report CLI test already runs soffice by hand. It probes with command -v, builds a cd/HOME/--convert-to command line and asserts a zero exit. I won't copy that. I'll move it into a shared test helper, test::ConvertWithLibreOffice, which takes a list of files, an output folder and a filter. It returns an optional list of converted paths and reports "not installed" as an empty result, so each caller decides to GTEST_SKIP. The CLI test then uses the CSV filter string it has today. The new test asks for xlsx output with recalculation forced, which is the extra boolean. Without it LibreOffice might keep the cached values we wrote and the test would prove nothing. The helper also takes many files at once, so all four cases go through a single soffice start. Starting soffice is slow, and that's why I write every case before converting any of them.

The same helper module should also provide DifferingZipEntries, comparing two zips part by part, and both tests include its header. Each case fills through the real Workbook path with Open, Sheet(...)->PutQuantity and Save, using ParseQuantity on decimal text. That way the test covers the quantity writing we ship and doesn't poke raw XML. I split "sheet!cell" on the '!'. Sheet names like J1-1A contain no '!', so that is safe.

Edge cases: if LibreOffice is absent, the whole test skips after the files are written, which is harmless. The error messages on A3 contain Czech diacritics, so GetText must round-trip UTF-8. The expected texts must match the formula output exactly, including the origin in parentheses.

The header comment on SyntheticForm should also describe the repeated headers above lower tables, because the fourth case relies on that layout. I'll add a pointer from the nested Sheet declaration to its header. Separately, Sheet::Merge in the sheet source sits after QuotedSheetName, away from Inputs. I'll move it next to Inputs so the member functions stay together. Its body stays the same.